When the NTFS scan builds its file tree from a fragmented MFT on a volume whose clusters are smaller than its file records, the result is wrong. An extent boundary can fall in the middle of a record. That record then arrives split, so it is damaged or skipped, and every record after it can end up under the wrong record number. Files go missing or get attached to the wrong parents. The scan should always see whole records at their true positions in the MFT, however the MFT is fragmented. Progress reporting, cancellation and the buffer-size error should behave as they do now.

Today `build_ntfs_tree` passes `volume.mft_chunks` to `stream::iterate` with a buffer sized from `ntfs.std_scan_buf_size` times `record_size`. For each piece it reads, the callback receives a position and a data span, which go to `add_deleted_records` or `add_all_records`. Those functions probably turn the position into record numbers and walk the span one record at a time. If `iterate` cuts its buffers at extent ends, which is probably the case, an extent ending partway through a record hands over a partial record. The position of the next piece then no longer lines up with record boundaries, so everything after it is misnumbered.

I would rather read the MFT as one joined logical stream than teach the record parsers to carry partial records from one callback to the next. I step through record indices in groups of `records_per_buffer` and read each group with `stream::read_` at `index * record_size` over `mft_chunks`. That call presumably maps logical offsets across extents itself, which I still need to confirm. Each buffer then holds only whole records, and the position is exact by construction. The handler no longer returns a bool, because nothing used that return for flow control.

Edge cases. I keep the alignment check and its "stream::iterate" error text. A buffer smaller than one record is clamped to one record by `std::max`. I should check that `record_size` is itself a multiple of `storage.alignment`, because otherwise the one-record buffer breaks alignment. The last group reads only `record_count - index` records. The `int32_t` cast holds because each block is at most the buffer size, or one record when clamped. Progress starts at `record_count * record_size` and steps by block size. On cancellation I return true, as I assume `iterate` did. That needs a look, because `link_children` runs whenever the read returns true and the scan is not deleted-only.

Callers of `add_*_records` stay unchanged. I should check that `volume.record_count` really covers the whole MFT length and isn't rounded down. A test should build a fragmented MFT with clusters smaller than records and an extent boundary inside a record. It should then check that the split record and every record after it are parsed and numbered correctly, and that a buffer size smaller than one record still works.